The solver's tests check consistency across the key window twice. One small test uses hand-picked expected grids and a loose tolerance, and only looks at one key. The other compares every key and vertex against a dense solve of the energy, but only at a single, large consistency weight. Two behaviours are covered only by the weak test: a consistency weight below 0.01 contributes nothing, and constraints on frames outside the window are ignored. I want the dense reference comparison to cover both, so the separate hand-checked test can go.

Right now ConsistencyTiesTheKeysOfTheWindow builds a 3×3 grid over keys 10, 20 and 30. It puts three (5, 0) constraints on key 10 and one constraint on frame 40, which is outside the window. It adds smoothness and consistency on every key, solves only key 20, and expects one of two results. At gamma 2.0 every vertex should sit at (5, 0). At gamma 0.009 every vertex should be zero. The tolerance is 1e-4. MatchesADenseSolveOfItsEnergy does the stronger job. It writes the whole energy out per axis over the vertex-key unknowns, solves it densely with a complete orthogonal decomposition, and compares every key and vertex to 1e-7. It only runs at gamma 1.3, though.

The weak test's expectations depend on a uniform, exactly representable answer, and it never checks keys 10 or 30. In the below-threshold case, key 20 is zero only because nothing ties it to key 10. That says nothing precise about what happens at the keys that do carry constraints. The behaviours worth pinning are the threshold, where a weight under 0.01 adds no terms, and the fact that out-of-window constraints are dropped. Both fit naturally into the dense comparison.

So I'll wrap the reference construction and the solver check in a loop over gamma values 1.3 and 0.009. For the reference energy I compute tie as gamma when gamma is at least 0.01, and zero otherwise, and I use tie in the consistency rows. The solver still receives the raw gamma through addConsistency. If it applied 0.009 instead of skipping it, the grids would differ from the reference at 1e-7 and the test would fail. That is a much sharper check than "key 20 stays at zero". I'll also add a constraint on frame 99, which is not in the window {5, 9, 12}, with a large (50, 50) displacement at (10, 10). If it leaked into any key, the mismatch would be obvious. It gets added once per key iteration, so three times. That is harmless if it is ignored and only louder if it is not. The reference has no row for it. The failure message gains the gamma value so a failure shows which case broke.

On edge cases: with tie zero, the consistency rows become all-zero rows. The dense system then splits into three independent per-key blocks. Each block still has its warp constraints and smoothness, so the reference stays well defined, and the complete orthogonal decomposition copes with the zero rows anyway. I build a fresh solver per gamma so nothing carries over between the two cases. I'm not testing exactly 0.01. The old test didn't either, and one value just below the threshold is enough to show that a small weight is skipped. The constraints come from the fixed seed 21, and both gamma cases reuse the same set, so the two comparisons differ only in the tie.

Once this is in place, ConsistencyTiesTheKeysOfTheWindow is redundant and I'll delete it. The doc comment on the dense test gets a sentence saying a consistency weight below 0.01 adds nothing, so the tie computation isn't mysterious to a reader. The production solver doesn't need to change. It should already behave this way, since the old test asserted the same thing.

What the test must pin down: at every key and every vertex, for a weight above and below the threshold, the solver matches the dense least-squares solution of the stated energy to 1e-7, using the tight LSQR tolerances. Constraints on frames outside the window must have no effect on that solution.